When a tiling window manager gives the main window less room than its minimum, the window as a whole scrolls across, and pages inside it scroll as well. Tabbing through the controls only scrolls the focused page down, so a control can stay out of sight, either off to the side or behind an outer page that has not moved. Tab and Shift+Tab should bring every control into view, both across and down, through every scrolling page that holds it.

Today `focusChanged` maps the focused control's rectangle into `content`, the content item of `m_flickable`. It then sets only `contentY`, using `scrollToShow` with a margin of 12. Two cases fall through. First, a control that sits off to the side in a page wider than its view is never scrolled across. Second, when the page sits inside another Flickable (the window scrolling across as a whole), the outer one never moves, so the control stays outside the window even after the inner page has scrolled.

I'll walk up from the focused control's parent and treat every item that inherits QQuickFlickable as a scrolling page. I skip any page whose `contentItem` is missing. Innermost first, I map the control's rectangle into that page's content and apply `scrollToShow` twice: once with left and right against contentX, width and contentWidth, and once with top and bottom as before. Because the inner page has already moved, the mapping for the outer page sees the control where it now shows. The loop stops at `m_flickable`, so a KeepFocusInView never scrolls pages beyond the one it serves. Outer pages with their own KeepFocusInView probably handle themselves through their own instance. `scrollToShow` itself stays one-dimensional, and only its comment needs widening to say it also works across. A test should nest a wider inner Flickable inside an outer one that scrolls across, then check that Tab to a far control and Backtab back to the near one both leave the control inside the window.